When a preset's settings are applied, the record's regulation (decimals, warning and limit levels for peak, Leq and short Leq, the averaging durations, the peak time weighting and the three filter weightings) is written one field at a time. The web interface and the auto-save read the record on their own threads, so they can see or save a record that holds part of the old regulation and part of the new one. The whole regulation should change in one step, so readers only ever see one complete regulation, old or new. The single setters should keep working as they do now.

Today `ApplySettings` takes the `RecordRegulation` built from the preset and calls thirteen setters on the record in turn: `SetNKS`, the warn and max setters for peak, Leq and LeqK, `SetLEQDauer`, `SetLEQKurzDauer`, `SetPeakWerte` and three `SetFilter` calls. Each setter except `SetNKS` takes the record's write lock on its own through `modifyData` and releases it again. Between two calls a reader thread can take the read lock and see, for example, the new warning level beside the old limit, or new Leq weighting bits beside old short-Leq bits in `GEWICHTUNG`. Nothing is wrong with any single setter. The problem is that the group is not atomic.

The fix I want is one public entry on `TDaten` that writes every regulation field inside a single `modifyData` call. Its input is a plain struct of the record's share of a regulation, with the three filters in an array indexed by messId. I considered the alternatives the code already offers. The lock is private, so letting `ApplySettings` hold it is not an option without widening the class. `GetContent` and `SetContent` can move a whole record, but reading and then writing back spans two lock sections, so any other write in between would be lost, and that is heavy for eleven fields. A dedicated setter is smaller and really atomic.

I don't want the encoding of each field written twice, once in the single setter and once in the bulk setter. Some fields are not plain assignments: `leqKWarn` is unsigned and needs a cast, and a filter is packed into a four-bit nibble of `GEWICHTUNG` at a shift chosen by `filterShift`. So I'll pull each write into a small file-local helper that takes the `TSaveData13` and the value. Both the single setters and the new bulk setter will call these helpers, and the two paths can't drift apart. `filterShift` has to move above the helpers. The filter helper writes nothing for an unknown messId. `SetFilter` keeps its own early return before taking the lock, so a bad id still costs no lock. `SetNKS` works directly on `DatenLatch.theData` and compares before writing. It can use the same helper for the write and keep its return value and its `saveDaten = true`.

There is an edge to check. `SetNKS` marks the header as changed, but the bulk path goes through `modifyData`. I need to look at whether `modifyData` sets `saveDaten` as well. If it does not, switching `ApplySettings` to the bulk setter could stop a changed decimal count from triggering a header backup. Also, the bulk setter writes unconditionally, while `SetNKS` skips an equal value. That matters only for the flag.

In `ApplySettings` the call site becomes one designated-initializer call, with `r.filters` passed straight into the array. That assumes `kSlotLeq`, `kSlotLeqK` and `kSlotPeak` are 0, 1 and 2 in the messId order the struct comment gives: Leq, short Leq, peak-type level. I should confirm those constants, and that `r.filters` has a matching type. The old local `record` alias goes away, and `ComputeLevelOffsets` reads `m_env.current` directly. The order of the old calls stops mattering because everything lands under one lock.

Tests should pin down three things. After the bulk setter, every getter returns the value passed in. The filter values land in the right nibbles, are masked to four bits, and leave the other bits of `GEWICHTUNG` untouched. The bulk setter and the sequence of single setters produce the same record. A concurrency test could alternate between two distinct regulations on one thread while another thread repeatedly reads pairs of fields and asserts they never come from different regulations. I'd check any such reader uses a consistent snapshot, probably `GetContent`, since separate getters are not atomic with each other.